A user-defined factor leaf's returned columns are checked against the order_book_ids list only after the user's function has run. If the function sorts, dedups or otherwise edits the list it receives, the check compares against the altered list. A correct result can then be rejected, or a wrong one accepted. The check should compare against the codes that were originally asked for.

In execute_user_leaf, the user's `_func` gets `order_book_ids` directly. After it returns, the code builds `py::set(order_book_ids)` and compares it with the set of returned columns. Since the same list object goes in, any in-place change the function makes, such as popping or appending codes, changes what it is judged against. So the check measures the function against its own edits. I'll take a snapshot of the requested codes with `PySet_New` before the call and compare against that snapshot afterwards. A set is enough because the check is set equality plus a separate duplicate check on the column count. Copying the list would also work, but it would still need a set later.

Edge case: if the input can't be made into a set (for example, it holds unhashable items), `PySet_New` fails. In that case I clear the error and fall back to the old `py::set(order_book_ids)` after the call, so those inputs fail as they always did. Tests should pin three things: a function that reverses or sorts its list in place still passes, a function that pops a code from its input and omits that column is refused, and unhashable input keeps its old error.